The sources are being sorted into folders (analysis, app, framework, testing, bench), so every file has to include headers by their path under the source root instead of by bare name. This includes the program-run tests. One of those tests also breaks the TFORM1 form resource and puts it back only by hand at the end. If the program run throws or the test stops early, TFORM1 stays broken for every later test. The repair must happen whenever the test ends, and the test should confirm it.

Here the change is mostly mechanical. The includes become analysis/Analysis.h, app/Unit1.h, framework/application/TApplication.h and WinMain.h, framework/core/Exception.h and Resources.h, framework/pictures/TBitmap.h and TPicture.h, testing/pictures/TestPictures.h and testing/windows/ModalDriver.h, sorted by path. The build's include directories probably need a look so these paths resolve from the source root. The real fix is in FormThatCannotBeLoadedIsShownAndEndsWithZero. Today it keeps the result of LookupResource("TFORM1"), registers a static damaged byte array over it, and runs WinMain under a ModalDriver. Only after that does it register the original bytes again. Any exception out of WinMain, or a fatal assertion added later, skips that last registration, and every later test that loads the form fails for an unrelated reason.

Instead of adding try/catch around the run, I want a scoped replacement from the resources code: an object that swaps in the given bytes and puts the earlier entry back when it is destroyed. Then the restore cannot be forgotten or skipped, and the test stops needing its own copy of the original. I keep the replacement and the ModalDriver in one inner block, so the driver goes away before the resource is restored. Whether a replacement object like this already exists there, or has to be added with a destructor that really brings back the original registration, still needs checking. The test should still require that TFORM1 exists beforehand, check it can be looked up again after the block, and keep checking that the message starts with "The form description TFORM1 is damaged".